The handheld simulator's defaults do not suit byte-frame sessions. Its default number is too long for a byte-frame handheld, which takes at most nine characters. Its firmware-version answer does not carry "61" where the desk looks for it. The feature query always gets an answer and cannot be left silent. There is nothing to describe a manufacture date or software version for the system block. A fresh store cannot start with the application folder the desk writes the task table into. Forced status bytes cover only text-frame replies. These gaps keep realistic byte-frame scenarios from being exercised.

Today `Config` defaults `number` to a ten-character value that fits the text-frame range of 8 to 15 characters but not byte-frame, which takes at most nine. Its `version` comment says it starts with "61", but the default does not. So I am moving to a nine-character number, "HC2025001", which suits both families. I am also moving to a version string whose characters from the 8th on read "61", and rewriting both comments to say exactly that. `feature` is an unsigned byte, so it cannot express "no answer". I am widening it to `int` with -1 meaning silence rather than adding a separate flag, and changing the default to 0x80. The code that answers the feature query will have to test for -1 and cast otherwise; that still needs a look.

The system block now gets built from the config. It holds the model, a manufacture date and the number in 16-wide fields, each copied with at most width-1 characters. The text-frame block also carries the software version at 80, where the byte-frame block keeps a zero drive-E indicator. So `manufacture_date` and `software_version` become config fields rather than literals. For the task table, I am adding `initial_folders`, which `Start` creates in the store only when a folder is missing, so an existing store is left alone. The hhsim program itself should pass "\\KELVANHB"; the default stays empty so library users get a bare store.

`forced_status` keeps its "command/sub" key, but its comment now covers the byte-frame result byte left for SubResult. The byte-frame handler must actually consult it, which I still need to wire and check. Tests should check these things: the default number fits both families, the version slice reads "61", and feature -1 produces no reply. Initial folders should be made when absent and left untouched when present. A forced byte-frame status should surface through SubResult.